The Kelpwood and Arbolet windows each keep their own copy of the same tree observer. It marks the window as modified whenever the outline changes, so the window knows its database needs saving. Keeping these copies in step is error-prone. I want one shared piece of logic that both windows use, with a test covering every kind of tree change.

Right now TKelpwoodF defines a private nested Changes class derived from OutlineObserver. It holds a reference to m_modified and sets it in nodeInserted, nodeRemoved, nodeMoved, textChanged, childrenSorted and resetDone. TArboletF::Changes repeats those same six overrides, but writes through the window. It also handles nodeAboutToBeRemoved and aboutToReset to clear m_lastTopic and set m_treeReplaced. I'm moving the flag-raising part into a reusable OutlineChangeFlag observer in the outline library, constructed with a bool reference. Kelpwood can use it directly, so its nested class and forward declaration go away, and m_changes becomes a std::unique_ptr<OutlineObserver>. Arbolet's Changes can inherit from OutlineChangeFlag, pass window.m_modified to the base, and keep only its two extra hooks.

This only works if the base doesn't need those two hooks itself, and it must not mark anything modified in them. A test should attach the flag to an OutlineTree and check that each kind of change raises it: Add, AddChild, setText, MoveTo, Delete and Clear. It should also check that setSelected leaves the flag false, so selection alone never counts as an edit.